Converting a record composes each headquarters line in a scratch buffer inside the record conversion, only for the text arena to copy it again, so every kept line is written twice. The arena should take a line given as several pieces and keep their concatenation directly, producing the same text with one copy. Keeping a single string must behave as before, and views handed out earlier must stay valid.

Today `TextArena::Keep` accepts one `string_view`. When the text is longer than `freeSize_`, it either gives the text a block of its own (`Bytes::Copy`, when longer than `kLargestBlockSize / 4`) or starts a new block of `max(nextBlockSize_, size)` and doubles `nextBlockSize_` up to the largest size. It then memcpys into the free tail. `RecordConversion` builds its lines with `ComposeLine` and `ComposePair` in a `composed_` buffer that only grows, and passes the result to `Keep` or `Append`. The line-output side is gaining a joined append that takes the pieces (a `Zrl1Line` supplies `Parts()`), so the arena needs a matching overload. Without it, the scratch buffer would have to stay.

I add `Keep(span<const string_view>)`. It sums the part sizes, returns an empty view when the total is zero, and asks a private `Room(size)` for unwritten bytes before copying each part in turn. It skips empty parts so that memcpy never receives a null pointer. The single-string `Keep` wraps its argument in a one-element array and calls the new overload. `Room` holds the allocation policy. I test the large-text case first, so a text longer than a quarter of the largest block always gets its own block, even when the current tail could hold it. That matches the comment's intent. The block is created by size and filled afterwards, instead of being built with `Bytes::Copy`. Tests should cover: joined output equals plain concatenation; empty and all-empty parts; a large joined text landing in its own block while earlier views stay intact; and block growth across many small keeps.